Three places in the code each carry their own copy of the CSV field quoting rule: the GUI conversion report, the CLI table writer and the CLI library report. The copies are near-identical, but nothing ties them together, so they can drift apart. I want one shared quoting rule that all three CSV outputs use, so a fix to quoting lands everywhere at once.

Today this file's writeReport builds each CSV row through a local csvField on QString. It leaves a field as is unless it holds a comma, a double quote, a CR or an LF. Otherwise it doubles every quote and wraps the field in quotes. The CLI writeCsv has its own stream-writing version, and the report printCsv has a std::string version. All three apply the same rule by hand. I am moving the rule into one document::csvField that takes a string_view and returns a std::string, and having every caller use it.

Here that means converting the QString with toStdString and back with fromStdString. Both work in UTF-8, so non-ASCII text should round-trip, and the quoting characters are all ASCII. The extra copies cost nothing that matters for a report. I keep the stream-based writers, the row joining and the "\r\n" endings as they are. A test of the shared function should check that plain text passes through untouched. It should also check that a comma, a CR and an LF each cause quoting, that embedded quotes are doubled, and that an empty field stays empty.